Two places decide what a save writes for a variable: the plan of desired variables, and a separate helper that reports the bytes of a variable. Each keeps its own copy of the rule "keep the exact registry data while the variable still reads as it, else write its text", along with its own copy of the string/expand-string type conversion. The copies could drift and make the two disagree. There should be one rule that both use.

Today `BytesOf` works out the variable's name, value and registry type itself. It scans `tree.KeyValues()` for a value of the same type and name, compared with `SameName`, whose decoded text equals the value. `TETree::DesiredVariables` does the same job another way. It builds a map from folded name to the last text-type key value, then checks the type and decoded text of that one entry. Both files also define their own `RegTypeOf`, and this file also defines `DataTypeOf`. The two versions can give different answers, for example when more than one text value matches a name. A preview built from `BytesOf` could then differ from what is actually saved.

I'll give `TETree` a single `ExactBytes(variable)` that returns the matching bytes or nullopt, and have both callers use it. `BytesOf` becomes that result, or else `EncodeRegText` of the value. The type conversions move into the tree header as inline functions, so the local copies go away. That includes the inline conversion in `LoadFromRegistry`. The map in `DesiredVariables` becomes a linear scan per variable, which is probably fine for key sizes. Skipping the call when `keyValues_` is empty avoids useless work. Tests should pin down several cases. An unedited variable whose stored bytes decode to its value keeps those exact bytes. An edited value, or a changed type, falls back to encoded text. A name that differs only in case still matches. `BytesOf` and `DesiredVariables` agree on all of these.